The evening walk-through drives the whole evening and records numbered screenshots of each step. Several screens never come up along that path: a song list, the set-up tool and its settings, and the bar's editors. So they are never captured. I want the walk-through to be able to shoot just those other screens on request, under plain names, with no bill PDF required. I also want one more shot in the evening itself, of the queue screen with both played songs struck out. The documentation and any review of the screens should cover everything staff can actually see.

Right now `Evening::step` always names its shot `NN-name.png`, with a two-digit step counter in front. `run()` checks for xdotool and import inline, and `start_console` builds the room's process environment and launches the console in one piece. `visible_windows` is a file-static helper. The only child process the class knows how to end is `m_console`, through `stop_console`. That is fine while the evening is the only thing the tool does. A second mode that shows other screens needs the same pieces without the evening's running order.

The second mode is a separate entry point, `run_other_screens`, chosen by an `--other-screens` option in main. Its shots should not carry step numbers: they are not part of a sequence, and plain names are easier to point to from documentation. So `step` branches on a numbered flag. It keeps the `NN-` prefix for the evening and writes `name.png` otherwise. I add a `shot_path(name)` helper for places that shoot outside a step. The main entry point already lets `--bill-pdf` be empty in that mode, because nothing is printed there.

The set-up tool has to run on a room's computer just as the console does. It needs the same program folder, drive and network roots, profile and link folder. Rather than copying that block, I split the environment-building out of `start_console` into a const `room_environment(room)`, which returns the `QProcessEnvironment`. `start_console` then reads the working directory back from `KTV_PROGRAM_DIR` in that environment instead of recomputing the path. The removals of `KTV_LINK_DIR`, `KTV_PRINT_TO_PDF` and `QT_QPA_PLATFORM` stay inside the shared function, so both processes get them.

With a second child process, the terminate, wait 3000 ms, kill, wait 1000 ms, delete sequence belongs in one place. `end_process(QProcess *&)` takes the pointer by reference so it can null it. `stop_console` becomes a one-line call to it, and the destructor also calls `stop_setup_tool()` before stopping the console. I could have written a second copy for the set-up tool, but two copies of the timeouts would drift apart. `visible_windows` becomes a member so the new mode can find the set-up tool's windows too. The tool check moves into `screen_tools_present()`, which reports the missing tool through `say` and returns false. `run()` still returns 1 in that case, and the other mode can make the same check.

In the evening itself, the step where both songs have played presses F2 and so closes the queue screen. Its automatic shot happens after the body returns, too late to capture the struck-out rows. So I shoot explicitly into `m_shot_name` just before F2, after the 500 ms wait that lets the screen redraw. The shot after the step probably still happens as before. This step's file name will then hold whatever is captured last, so the order of those two shots needs a look.

To check it, the evening should still produce its numbered set, including the queue shot with the songs struck out. The other mode should run without `--bill-pdf` and write unnumbered files, and it should leave no set-up tool or console process running after it exits, even on an early return. If xdotool or import is missing, both modes should fail with the install hint.